When the host receives SIGTERM while a client is partway through a large upload and has stopped sending, shutdown should not hang on that request. After the shutdown grace period (set with `--shutdown-grace`), the host should cut the stalled connection, terminate the extension and exit 0.

Today a SIGTERM lets in-flight requests finish before the extension is terminated, and an existing test covers that case. The gap is a request that never finishes. If a client sends a large PUT body partly and then goes silent, the drain probably waits on that connection indefinitely, or until some outer timeout, instead of giving up after the configured grace. I still need to check where the drain loop waits on request bodies. Whatever waits there has to be bounded by the grace deadline and then force-close any connections still open, so the normal shutdown path still runs and prints "echo: terminated".

The test starts echo with `--shutdown-grace 1`. It sends the first 100000 bytes of a 200000-byte body, enough to get past any preload buffering so the request is really mid-body inside the handler. It waits briefly, then sends SIGTERM. It asserts exit code 0, the termination line on stdout, and that the client sees its socket closed within 5 seconds. The 15-second stop budget keeps a hang from stalling the suite.